When a paragraph's tab stop has a position written with a unit (for example "1in" or "2.54cm") or carries attributes the reader doesn't know, saving rewrites it as a bare twip number and drops those attributes. Such tab stops should save back as they were written, so round-trips don't quietly alter documents.

Right now write_tabs writes each w:tab directly into the shared writer. It emits w:val from the alignment, w:pos as format_integral_number of the parsed position, and w:leader only when it has text and is not "none". Anything else on the original element is lost, and so is the way the position was written. The reader now records those attributes on TabStop::keptAttributes, so the writer has to use them. Section columns already solve the same problem. They write each w:col into a small XmlWriter of its own, finish it to text, and pass it through with_kept_attributes before write_raw. Using that same path for tabs keeps the two consistent. It also avoids adding per-attribute logic inside write_tabs.

Stops with no kept attributes should still come out exactly as they do now. A stop whose position is written as a bare number such as "720" probably has nothing kept, so it keeps the current output. Whether a kept w:pos still goes out after an edit changes the position depends on with_kept_attributes, and that needs a look. A test should round-trip "1in" and an unknown attribute and check the output matches the input.